krcatalogd answers table requests from any machine that reaches it, and nobody running it can limit that. Requests from other machines should be refused by default. `--remote` (or `ServeRemote = TRUE` in the Provider stanza of reports.cfg) should allow every machine. `--remote-machines A,B` (or `RemoteMachines`) should allow only the machines named. An administrator who turns remote serving on without TLS links should be told at start that only machines of this host can reach the process. The daemon should also answer `--version`, exit 2 on bad arguments, and give clearer reasons when messaging or table registration fails.

Today `Serve` registers the two task handlers and starts messaging. It then registers the catalog's tables with krreportd, watching for the 1006 task-end message through its own `OnTaskEnded`/`RegistrationEnded` pair with a 30-second timeout. After that it serves. Nothing looks at who sent a `GetTableTask` or `GetTableFieldsTask`, and nothing on the command line or in reports.cfg controls it. Parsing goes through `CLI11_PARSE`, so there is no version flag and no fixed exit code for bad arguments. The messaging failure message names only the home directory, not why startup failed.

The library has one switch for remote requests, `RepEnableRemoteRequests`/`RepDisableRemoteRequests`, and it covers every machine or none. To honour a list I need a per-task decision. I could write my own refusal reply in each handler, but then remote refusals would look and trace differently from the library's. Instead I keep remote serving on process-wide and, at the top of each handler, build a small RAII gate. The gate looks at the task's giver. If it is not a local machine and the policy does not allow it by name, the gate turns remote requests off for the length of that task and back on in the destructor. The library then refuses the task with its usual reply and trace. The toggle is probably process-wide, so I still need to check whether tasks can ever run concurrently here. I also need to see what `MsgIsLocalMachine` and `MsgGetMachineName` return when the giver is null. When remote serving is off the gate does nothing, so the library's default refusal applies unchanged.

The policy is read once at the start of serving. Either `--remote` or a non-empty `--remote-machines` turns it on, and then reports.cfg is not consulted at all. Otherwise `ServeRemote` is read from the Provider stanza, accepting TRUE, 1 or yes in any case, and `RemoteMachines` supplies the list only when serving is on. The list is split on commas and each name trimmed of spaces and tabs. Entries that are all blank are dropped. Names compare case-insensitively, and an empty list means every machine. One consequence is that `--remote` alone ignores a `RemoteMachines` line in the config. That is deliberate: the command line replaces the config rather than merging with it.

I enable remote serving only after registration has succeeded, so no remote request is accepted before the tables exist. At that point I trace who is served. If `home/config/tls` does not exist, I print a note that links are plain TCP and only this host's machines can link, and point at scripts/make-certs. Without TLS the requester's identity comes only from the link, so this is what the setting amounts to and the administrator should hear it.

The registration wait is the same code the test provider carries, so it moves into the library as `RepRegisterTablesAndWait`. That function traces which step failed: the hand-over, the timeout, or a bad status writing reptables.cfg. Here I keep a short stderr line that now asks whether krreportd is running "there". The messaging failure message gains `MsgStartFailure()`. `main` gets the two new options and `krtools::AddVersionFlag`, and it parses through `krtools::ParseCommandLine`, returning its code whenever that is non-negative.

Tests should pin down the following. With neither flag nor config, a request from another machine is refused and a local one is served. With `--remote`, both are served. With `--remote-machines alpha`, a request from `ALPHA` is served and one from beta is refused, with the library's refusal reply. Local requests are always served. `ServeRemote`/`RemoteMachines` in reports.cfg work when no flag is given. A refused task leaves remote serving enabled for the next one. The no-TLS note appears. `--version` works, and a bad option exits 2.